qelrun gives no sign of how far a run has got. It returns as soon as the program is queued, while the card may go on cutting for minutes. Users want a live progress line until the card finishes: line, position, feed, time left. A Ctrl-C at that point should only stop qelrun's wait and leave the card running. The exit status should also tell when the s key stopped the path.

Interrupts today writes its messages with fputs and fprintf straight to stderr. Once a progress line is redrawn in place on stderr, those writes would land in the middle of it, so every message should go through Say() from progress.h, which can clear the line around a message. The header comment should say so. Interrupts also knows only Stopped(). The caller has no way to tell an s stop (QEL_PathStop) from a signal-driven GStop. It cannot count signals either, and it needs that count to decide whether a Ctrl-C came during the wait.

So I add three atomics: path_stopped_, set in Key('s'); signals_, bumped for every byte from the signal pipe other than kQuit; and run_ended_, set by RunEnded() once the whole program is queued. After RunEnded, a signal should no longer stop or pause anything. It should only print that qelrun stops following the card. The caller then sees the rise in Signals() and ends the wait. A signal that comes after stopped_ is set still counts. Tests should pin down a few things: after RunEnded a Ctrl-C neither calls QEL_GStop nor sets Stopped, s makes PathStopped() true, and the exit status is 130 when s is used.